The waypoint dialog needs to show and edit a waypoint's position on the map's own datum, with a choice to switch to WGS 84. It should also give the bearing and distance from another waypoint the user picks as a reference. Scripts and tests cannot yet set the coordinate format or the datum choice, and they cannot reach the dialog's controls. The position handed back must still be on WGS 84, whichever datum was on screen.

Right now the dialog keeps all of its controls behind a private struct reached through `d`. Callers see the position only as `LatitudeValue` and `LongitudeValue`, in radians on WGS 84 before `Prepare` and after `Finish`. `ScriptField` accepts "Latitude" and "Longitude" as decimal degrees on WGS 84, and nothing else about the coordinates can be scripted. The georeference and map dialogs are moving to public widget members, which tests use directly (the map test reads `Dialog.DatumName`). I want the waypoint dialog to match, so I am dropping the pimpl and exposing the edits, the datum button group, the reference list, the bearing and distance edits, and the `TCoordFields` block.

On datums, `Prepare` records the map's datum as `MapDatum` and converts the position to it, with no reference waypoint chosen. `EditDatum()` says which datum is current, either WGS 84 or `MapDatum`. While the dialog is up, `LatitudeValue` and `LongitudeValue` hold values on that datum. `SetEditDatum` converts in place when the user flips `DatumSelect`. `Finish` converts back to WGS 84 from whichever datum is active. I prefer this to converting on every keystroke because the stored values then always match what is shown. If the map has no datum, the dialog probably falls back to WGS 84, as the georeference dialog does; I still need to check that. `UpdateReference` computes bearing and distance from the chosen waypoint. `FRefBusy` keeps `RefChange` and the update from setting each other off.

Tests should check several things. After `Prepare`, the position is on the map datum. Switching to WGS 84 and back does not drift the position. `Finish` returns WGS 84 from either choice. "Format" and "DatumSelect" work as item indexes through `ScriptField`. Choosing a reference fills in bearing and distance.